The poster and carousel code generators run a chain of placeholder replacements. A placeholder can sit inside a user's link or picture address, and then it multiplies at each later step. About 6 KB of input can produce a code of several gigabytes, which exhausts memory. The generators should instead refuse any code that would pass the size cap and show the user a message asking for shorter addresses.

Today replace_all builds the whole output string before returning it. It walks from character boundary to character boundary so a match never starts on the second byte of a double-byte character, and it appends the text before each match and then the value. The poster chain replaces "500", then "#1", then "#2", each step on the full text the step before left. So a link full of "#2" turns into that many copies of the picture address. Checking the size after each step is too late, because one step can already allocate gigabytes. The check has to happen inside the loop. I'm adding a capped variant that returns nullopt as soon as the text, or any append, would take the output past the limit. The test is piece.size() > limit − out.size(), which cannot overflow, so replace_all can simply call it with npos as the limit. The early text.size() > limit check also handles the empty-placeholder case, and an empty input at limit 0 still gives "".

Both generators need to thread the optional through their chains against largest_generated_code and return GeneratedCode::refused with a message. The header needs the declaration and <optional>. Tests should cover an exact fit against one byte over, no-hit input at and below the limit, an empty placeholder over the limit, and empty input. For the poster, a picture sized to just fit should succeed with code.size() ≤ largest_generated_code, and one byte more should be refused.